The Options page shows two groups of radio buttons, Background Color and Set Program Fonts, but picking one does nothing. The main window's colour and font never change. The colour choices also give no hint of what each colour looks like. Choosing an option should apply it to the whole main window straight away, and so should restoring the saved selection at startup. Each colour button except "Default" should show its own colour. Tools > Options should bring the page up where the first calculator page sits, in front of the others, with its title in the status bar.

Today the OptionsPage constructor builds its two groups with newChoiceGroup. The captions are hard-coded string lists, six for the colours ("Default", "Yellow ", "Green" and so on) and six for the fonts. newChoiceGroup creates the QRadioButtons, names them Option1(i) and Option2(i), checks the first one, and keeps no reference to any of them. Nothing connects to the buttons, so a choice is purely visual. That is the whole problem: no code path leads from a radio button to the window's look.

I want the captions and the behaviour to come from one place. BackgroundColour and ProgramFont already describe their choices, so I'll build the caption lists from BackgroundColour::choices() and ProgramFont::choices() instead of repeating literals here. Then button index i and choice i can't drift apart. I also need the buttons themselves. Rather than look them up afterwards by object name, I'll give newChoiceGroup an output QList<QRadioButton*>& and append each button as it's made. That is cheaper than findChild on generated names and is typed.

For each colour button I'll take the choice's ColourCode. For every index above 0 I'll paint the button itself with BackgroundColour::setOwnBackground(button, translate(code)), so it previews its colour, and "Default" keeps the ordinary look. Each button's toggled signal calls BackgroundColour::apply(window(), code), but only when selected is true. Otherwise the button being unchecked in the same exclusive group would also fire and apply its old choice. Font buttons do the same with ProgramFont::apply(window(), i). I'm using toggled rather than clicked on purpose: restoring the stored states sets the checked state in code, and that must apply the choice too, which clicked would miss. One edge case: the first button is checked inside newChoiceGroup before any connection exists, so that initial default doesn't apply anything. That seems right, since default is the starting look anyway. The restore code may also set a button that is already checked, and then no toggle happens. I still need to check that the restore path handles this, probably by resetting or by the default already matching.

Using window() inside the lambda relies on the page being parented into the main window by the time a toggle fires. The frame layout makes it a child of frame, so window() should resolve to the top-level MainWindow once it is all assembled.

The second piece is showIn(MainWindow&) for the Tools > Options menu. It gets MainWindow::kOptionsPage and page 0 through window.page(), and returns early if either is missing. It then hides the options page, copies the first page's geometry, shows and raises it, and puts the page title into status panel 3. Hiding before moving avoids a visible jump. The header gets a forward declaration of MainWindow and updated comments. The menu action in MainWindow still has to be wired to call this.

Tests should check three things. First, the captions match choices() in order. Second, checking each colour button programmatically applies that code to the main window, and so does each font button. Third, only the selected button's handler applies anything, never the one being unchecked. Beyond that, buttons above index 0 should carry their own background and Default should not. showIn should give the page the first page's geometry and raise it, and set status text 3 to the page title.